Tearing down a game site in the tests can hang. The site's destructor ends the site process and then waits on wine's handle for the native shell that does the killing, with no limit, and that wait cannot be relied on to return once the native command finishes. Teardown should instead wait in the same bounded, dependable way that other host shell commands already use. If that wait fails, the destructor should give up quietly rather than hang or throw, since a site left running only holds a port.

Right now `run_shell` starts `sh -c` through `CreateProcessW` and takes a `wait` flag. With the flag set, it calls `WaitForSingleObject` with `INFINITE` and reads the exit code with `GetExitCodeProcess`. `run_host_shell` and the `GameSite` constructor both pass `false`. Only `GameSite::~GameSite` passes `true`, for its "kill, then loop on `kill -0` until the pid is gone" command. `run_host_shell` already carries a comment saying the command writes its status into a file when done "instead", which is how it works around the handle. So the destructor is the one caller that still trusts wine's process handle, and an infinite wait on a handle that may never signal is exactly how teardown gets stuck.

The fix is to route the destructor through `run_host_shell`. It already wraps the command so that `echo $?` lands in `status.part` and is then renamed to the status file, and it polls that file for a bounded number of attempts (6000). After that change nobody uses the `wait` path or the returned status, so I reduce the helper to a `start_shell` that only launches the process and closes both handles. That leaves no way to fall back into the unreliable wait by accident. I could have kept the flag and put a finite timeout on `WaitForSingleObject`, but that still depends on the handle and its exit code, which is the mechanism the code has already stopped trusting.

`run_host_shell` can throw: `start_shell` throws `std::runtime_error` if `/bin/sh` cannot start, and the polling probably throws once it runs out of attempts. A throw escaping a destructor would terminate the program, so I catch `std::exception` there and ignore it, noting that a surviving site only costs a port. The status value is discarded with `(void)` because the loop's exit code means nothing here. The early return for `pid_ <= 0` stays as it is. The two existing `start_shell` calls only change their call shape.

A test should build a `GameSite`, let it be destroyed, and check that destruction returns, that the site's process no longer answers `kill -0`, and that its folder can be removed afterwards. It would also help to confirm that a destructor whose kill command fails still returns without throwing.